The simulated device can hold only flat configuration fields and numbered setting items. Two things the real device has are missing. The first is numbered tables: NAT, filters, routes and host names, each with numbered entries added by command and shown with "show <keyword>". The second is fields that sit under a block heading inside a section, as the mail and RIP sections need. Without these, scripts that configure such tables or nested keys are rejected. The simulator should hold both kinds. They should follow the working/committed/factory copy rules like everything else, and they should survive a saved state.

Today DeviceState builds its field index from section and key alone. indexKey joins the two with a newline, and fieldIndex looks that joined string up. Memory holds only the fields and the groups. A schema row that repeats a key under two different blocks of the same section would collide in this index, and one of the two would simply not be inserted, because emplace keeps the first entry. There is also nowhere to keep table entries, so commit() and revert() could not carry them.

I'll widen indexKey to take the block as a third part, joined with the same newline separator. The old two-argument fieldIndex stays and forwards with an empty block. That works because rows without a block now index as "section\n\nkey", and an empty block gives exactly that key, so current callers keep working. I could have folded the block into the key string instead. Keeping it as a separate argument matches the new block member on the schema rows, and it lets checkCommandTables call the lookup with the row's block directly. The saved-state format does fold block and key into one newline-joined string, and the parser splits on the first newline. Since the index uses the same separator, that split is consistent, but keys should probably never contain a newline themselves.

For tables, Memory gets a map from keyword to Table, where a Table is an int-to-string map. It uses a transparent comparator so lookups by string_view need no allocation. The constructor seeds the factory copy with an empty Table for every entry in tableSchemas(). Because committed_ and working_ are copied from factory_, every table exists in all three copies, and Memory's defaulted operator== covers tables too. table() returns the working copy, or nullptr for an unknown keyword, in both a const and a non-const version.

Tests should pin several things. Two rows with the same key under different blocks must resolve to distinct indices. The two-argument fieldIndex must still find the plain fields. table() must return nullptr for an unknown keyword and an empty table for each known one. Entries made in working must be undone by revert and copied over by commit. Saved state should round-trip both "entry" records and the block-qualified "field" records.